The prep screen's fade out and fade in go through a render-effect hook in the UI call table, even though the default table just points that hook at the real render-effect request. The indirection adds an entry the screen doesn't need. It also means the prep screen tests only record fake request numbers, so they never check that a real fade starts and ends. I want the prep screen to ask the render-effect code for its fades directly and the hook dropped from the call table. The tests should then check the actual fade state, not a list of recorded calls.

Today `FadeOut` and the branch of `PrepScreen_Update` that finishes a sub-screen open both call `Ui_Calls().render_effect_request` with the render env word, `kFadeEffect`, a kind (1 for out, 0 for in) and 0 frames. The call table's comment says effect 11 is the fade. The default table built in `Basics()` wires that slot to `RenderEffect_Request`, so in the running game the hook adds nothing. Its only real use is in the prep screen test, which installs a `Request` stub that pushes `effect * 10 + kind` into `g_effects`. The failed-open test then expects exactly `{111, 110}`.

That test proves the screen made two calls with certain numbers. It does not prove the fade state moved the way the renderer would see it. If the encoding or the meaning of the kind ever drifted, the stub would still agree with the screen. I'd rather have the screen include the render-effect header and call `RenderEffect_Request` itself, then remove the `render_effect_request` member from `UiCalls` and its entry in `Basics()`. I'll also cut the table's comment down to "The frame's end". I could keep the hook and only change the tests, but then the seam would stay in place for nothing. Before deleting the member I still need to search the project for any other screen or test that sets or calls it, because every such place has to switch to the direct call.

With the fake gone, the fade state in the render-effect module becomes shared state the test touches. So the fixture must reset it with `RenderEffect_Forget()` in setup, where `g_effects.clear()` used to be. It must also reset it in teardown next to `Ui_ResetCalls()`, so no covering fade leaks into the next test. The `Request` stub, `g_effects` and the fixture line that installs the stub all go.

The failed-open test should pin the sequence by reading `RenderEffect_Host().fade` at three points. Before the confirm, `mode` is 0. Right after the confirm frame, with the transition at 1, `covering` is 1 and `mode` is 1, which means a fade out was asked for. After the loop ends with the transition at 3, `mode` is back to 0, which means the fade in was requested. The checks that already cover this path stay as they are: the frame bound, the active index back to 0, the storage word cleared and the loading flag cleared.

I'll take the fade state by const reference once, before the confirm, so each later check sees the live value. That assumes the host object stays put between frames, which is probably true for a module-level singleton but worth confirming in its definition. I won't assert `covering` after the fade in, because nothing in the test tells me what that field should hold then, and guessing would make the test brittle.

Nothing else about the screen's timing changes. `kFade` is still set from `FadeFrames()` on both paths, and `LoadingIndicator(false)` still follows the fade in. Other tests that drive the prep screen through a fade now hit the real render-effect code too. That should be harmless as long as the fixture resets it, but I'll run the whole suite to be sure.